Removing or replacing a backed-up data copy currently deletes the copy from disk right away, before "Data.json" is saved. If the run is interrupted, the saved "Data.json" can refer to a copy that no longer exists. Copies should disappear only once a saved "Data.json" no longer refers to them.

Today the editor's removeData calls BackupFileData::removeData on the copy's uuid at once, and lets a filesystem error escape, in which case the record stays. backUpData and the helper removeDataCopies also delete the old copy immediately, but they swallow filesystem_error and leave the file behind. The records only reach "Data.json" at the next write(). So there is a window where the copy is already gone while the "Data.json" on disk still points at it. I could reorder things so that the editor deletes copies only after saving, but the editor doesn't drive write(). So I hand the copy to BackupFileData::discardData instead. That defers the deletion until a write() has saved "Data.json" without the copy, and write() schedules it durably before the save.

This makes removeData non-throwing for a stubborn copy, so the header's error notes change: removing items never fails, and removeData's comment drops the "error is thrown and the record stays" clause. The try/catch blocks go away. Tests should check that after removeData or a replacing backUpData the old copy still exists until write(), and is gone afterwards. They should also check that a removal announces and erases the record even when the copy couldn't be deleted.